A media file that holds only sound, such as an audio-only MP4 or Ogg, is treated like any broken video. When no sound output can be opened, mpv ends the file with an error, and the item rebuilds its player again and again before it gives up. Such a file should fail at once with a clear reason. The documented behaviour should say how sound-only files play.

Today `onEventsWaiting` turns every `MPV_END_FILE_REASON_ERROR` into a failure string and hands it to `handle` along with the verdict of `m_watch.failed()`. That counts toward `maxRebuilds` and builds a new player. When the error is `MPV_ERROR_AO_INIT_FAILED`, mpv ends the file only because it has nothing else to play: a video keeps going without its sound. So a new player would hit the same missing output, and each rebuild is wasted. I'll note a sound-only flag while draining events. When it is set, I'll hand `PlaybackWatch::Verdict::giveUp` straight to `handle` with a message about the missing sound output. Other end-file errors still go through `m_watch.failed()`.

In the same pass I'll take `videoDemuxerFor` and `videoSignatureSize` out of this header and put them in a container-signature header of their own. `checkFile` will then pass the open `QFile` instead of the first bytes. Its signature tests leave this test file and probably need a home beside the new header, so that still needs a look. The class comment needs a sentence on sound-only files: they play their sound, they show an attached picture if there is one, and they fail at once without an output. A test should pin down that an AO-init failure gives up without a rebuild.